Two benchmark programs each carry their own copy of the same bare-socket "plain fetch". It connects to the test server on port 80, writes the request, and reads until the connection closes, and it serves as the reference timing that our path is measured against. The two copies differ only in their read buffer size. A fix or tweak to one can silently miss the other, and the reference then drifts between benchmarks. There should be one shared reference fetch that both benchmarks use, with the buffer size each needs kept as it is.

Right now this benchmark defines its own plain_fetch in an anonymous helper section. It opens an AF_INET stream socket and connects to the given address on port 80. If the connect and the full write both succeed, it reads through a 65536-byte stack buffer until read returns zero or less, then closes the descriptor. The other benchmark has the same function, differing only in its 4096-byte buffer. I want the reference measurement in both places to come from one piece of code, so that "plain" means the same thing everywhere.

I'll move the function into a shared bench header under the vask::bench namespace. The buffer size becomes a parameter, and its default matches the other benchmark's 4096, since that benchmark calls it without one. This file passes 65536 explicitly because it fetches pages of 1 to 4 MiB, and a smaller buffer would add read calls and could skew the plain timing it reports. I'd rather keep both callers' behaviour unchanged than pick one size for both. With the copies gone, the socket includes (arpa/inet, netinet/in, sys/socket, unistd) leave this file and come in through the shared header instead.

The shared version has to keep the existing edge cases. If the socket fails, if connect fails, or if the write comes up short, the reply is empty. The descriptor is closed only when it is valid. A short reply already counts as a failure in the other benchmark, where it compares the reply against the page. A quick check should confirm that both benchmarks still build, and that the shared function returns the full body when the buffer is 65536 and when it is left at the default.